When the framework's fingerprint database opens but cannot be read, the driver's synchronisation code treats it as empty. This happens when another connection holds a write transaction, or when the file is damaged. The sync routines then report nothing wrong and may delete entries or device records. Such a database should count as a failure and delete nothing. Tests must be able to reproduce both situations.

The test helpers can currently simulate only a database that cannot be opened at all, through MakeFrameworkDatabaseUnavailable. That leaves untested the harder case where sqlite3_open succeeds and reads fail. In that case the readers and tevor_sync_invalid_db / tevor_sync_invalid_device_record should return COSRet::UNKOWN and delete nothing. They should not behave as if the database had no rows. I want a scoped helper that puts the framework database into one of two unreadable states and undoes it afterwards. The Locked state keeps a second connection open with BEGIN EXCLUSIVE, and the destructor commits and closes it. The Damaged state saves the file through ReadTextFile, overwrites it with 8192 deterministic non-database bytes, and writes the saved contents back on destruction. If the restore fails, that is an EXPECT failure. Those file helpers come from temp_dir.h, which must be included.

The helper exposes ok() so a test can ASSERT that the state was actually set up. An empty saved file makes ok() false and skips the restore. The tests pin down several things: both sync calls return the failure code for each kind, the device records stay untouched, and the database entries are still there once the helper goes out of scope. A framework-level test probably also checks that opening with the database locked keeps every finger.